Checking whether another process has changed an index or blob file always re-reads and deciphers its header from disk, even when nothing has changed. That costs a disk read on every check. The check should answer "unchanged" cheaply when the stored header is exactly as this process last saw it, and still catch real changes.

Today TIndexFile::HeaderChanged remembers the change count, calls ReadHeader, which reads the header image and deciphers it, and compares counts. That is a full read on every check, and it is almost always wasted because usually no other process has written. The buffered file base now offers a way to note the first HeadStampSize bytes of the header as stored on disk, enciphered or not, and compare them later against a shared mapping of the file's head. So in ReadHeader I copy those bytes before DecipherImage and note them with the deciphered change count. In WriteHeader I note the enciphered image after writing it. Comparing stored bytes avoids deciphering again, and equal stored bytes mean an equal stored counter.

The shortcut must apply only when headerChanged_ is false. Unwritten local changes have to go down the old re-read path. If there is no mapping, or the bytes differ, HeaderUnchangedOnDisk returns false and the check falls back to the read. TBlobFile gets the same treatment, tested on its changed-flag byte. Tests should pin down three things. A second process's header write is still detected. A repeated check with no writes returns false. A pending local change still forces the read.